Today the program can only work on an SQLite file inside a data folder, either "Daten" beside the program or one given with --data-dir. There is no way to point it at a PostgreSQL server or at an arbitrary database address. There is also no way to move existing data from one database to another. We want to name the database by address on the command line, with the same address also usable from a workstation setting. We also want a command-line mode that copies every table into an empty database, so an installation can move from SQLite to a server. The usage text should explain all of this.

Today the command-line parser knows one way to name where data lives: --data-dir ORDNER. The value is turned into an absolute, cleaned path from the current directory, and an empty value means "Daten" beside the program. The modes are help, --create-database, --recalc and --pdf. chooseMode takes them from a table of option names, presumably refusing more than one. valuesPresent guards the options that take values against the case where the next option was swallowed as a value, as in "--recalc --data-dir x". Nothing here can carry a database address, and the rest of the program receives only a folder.

I want two new options that both take an address. --database ADRESSE names the working database. --copy-database ADRESSE is a new mode that copies into a target. The copy option goes into the modes table, so it is exclusive with the other modes in the same way they already are. Both options must also go into valuesPresent. Otherwise "--copy-database --database x" would quietly take "--database" as its target address.

I will check each address while parsing, by running it through DatabaseUrl::parse and turning a UserError into the command-line error text. I could leave the check to the moment the database is opened, since chosenDatabase parses again anyway. But a typing error should stop the run before any work starts, which matters for --copy-database in particular. I keep the raw string in CommandLine rather than a parsed DatabaseUrl. That keeps the struct simple and lets the later code decide. If the option is not given, singleValue leaves the field empty and readAddress returns early without parsing.

--data-dir and --database cannot both apply, so giving both is an error with its own message rather than one silently winning. The order of choice is --database, then --data-dir, then the INI entry [Datenbank] Url=, then "Daten" beside the program. The help text has to say this once, under the name DATENBANK, instead of repeating [--data-dir ORDNER] on every usage line. It also shows the address forms: sqlite:PFAD, postgresql://benutzer@rechner:port/name, and the Unix-socket form with ?host= and port. The --create-database description changes, because it now creates the tables in whatever database is chosen, not just a folder.

Elsewhere, RunMode gains CopyDatabase, and CommandLine gains the database and copyTarget fields. The startup code has to dispatch the new mode and switch from opening a data folder to a DatabaseChoice helper that resolves the address. Its catches widen from DbError to UserError, since address errors are UserError. The recalc command needs the same switch. Whether UserError really covers DbError is a point to confirm in the error header. --copy-database probably has to open the source first and refuse a target that already holds tables. That belongs to DatabaseCopy, not to this parser.

Tests should pin down several things. A malformed --database or --copy-database value gives the parse error and no mode runs. "--copy-database --recalc 2024-01" reports the missing value rather than treating "--recalc" as an address. --data-dir together with --database is refused with the exclusion message. --copy-database combined with --recalc or --create-database is refused as two modes. A valid sqlite: or postgresql: address lands unchanged in the right field with the right RunMode. Leaving both options out keeps the old behaviour, where dataDir stays empty and the mode is Windows.